When an archive cannot be opened, the "cannot open" message names the file but not the reason, such as missing file or permission denied. Users cannot tell what went wrong, so the operating system's reason should appear alongside the file name.

Today ReadRarArchive for a path calls fopen. If that fails it returns a default RarArchiveInfo, so opened stays false and the cause is lost. The driver's Extract then reports CannotOpen with the bare archive name. Nothing downstream can recover errno, because by then other calls may have overwritten it. So I capture errno right after fopen fails, store it in a new openError field on RarArchiveInfo, and have the driver append strerror(openError) to the message. I considered reading errno in the driver instead, but HeadersOf and the File wrapper both run in between, so that reading would not be reliable.

The field defaults to 0, so successful opens and the SourceBytes overload are unchanged. In the driver I also return right after recording OpenError, since a file we could not open is not known to be damaged. The rest of Extract probably needs a look to confirm that skipping it is right. A test should open a nonexistent path and check that openError equals ENOENT and that the message contains both the archive name and the strerror text.